The main window reaches into the keys page's internals. It calls the key table's type-list filler by a legacy name, and it wires the page's signal button directly to the configuration page. The keys page and its key table should keep their widgets private, and the window should use only a small public surface, so that the pages can change without breaking it.

Right now MainWindow uses two things from KeysPage. The configuration page's key-types hook calls keysPage->keyTable->FillKeyTypes(type) through a public member pointer. The light-and-sound signal is wired by connecting keysPage->Button22's clicked signal to ConfigPage::giveSignal. Both depend on public widget members named after the old form designer. I am making those members private in KeysPage and KeyTablePanel, so these two call sites have to move to whatever public surface the pages offer.

KeysPage will expose keyTable() as an accessor and a signalRequested signal that its private signal button forwards. KeyTablePanel's FillKeyTypes becomes listKeyTypesFor. In the window, the hook then calls keyTable()->listKeyTypesFor(type), and the connection goes from KeysPage::signalRequested to giveSignal. Forwarding through a page-level signal, rather than adding a getter for the button, keeps the window from knowing how the signal is triggered. Behaviour should stay the same.

Any other users of the old member names still need a look, as do tests that look widgets up by object name. The object names themselves (Button22, dvstree2) are kept. A test should check two things. Clicking the keys page's signal button reaches ConfigPage::giveSignal. Changing the device type refills the key types on the keys page.